A repaired frame can go out when only its own decoder stands for it and the FCS passed by luck. This happens when repair fixed bits close together but left other damage in place elsewhere in the frame. It matters most at 1200 baud, where the aim is never to deliver a changed frame. I want such a lone repair held back unless one of two things holds. Either another decoder read nearly the same frame, FCS included, or the repair left no doubtful bit untried. The first case needs a way to tell whether a second reading agrees with the repaired frame within one level (two bits). That check needs tests.

Right now `settle` passes a repaired frame once it is not contested, its closing flag is not disputed, and it has its votes. Repairs whose changes lie far apart must also be vouched for or confirmed. A repair of nearby bits that only its own decoder found goes out on the FCS alone. That FCS can pass with far damage still wrong, because every decoder read that damage alike. So I am adding a gate that applies when all three of these hold: the frame is repaired, `repair_sureness` is below `repair_alone_sureness_`, and it has fewer than two votes. Such a frame needs some other reading of nearly every bit.

For that reading I am adding `RivalCheck::read_nearly`. It rebuilds the sent bytes with the FCS appended and walks `readings_`. It skips the frame's own decoder on its own front end. It also skips any reading of another length, and any reading that did not open on f's opening flag and close on f's closing flag. For each remaining reading it counts differing bits with `std::popcount`, stopping early once the count passes two, and accepts the reading at two or fewer. Reusing `confirmed` would not fit, because that only checks the changed bits, while the damage I am worried about lies elsewhere. Requiring an exact match is too strict: a neighbouring decoder often misreads one level. One level (two bits) keeps most of the evidence.

The unit test builds a repaired frame from decoder 3 and readings of it changed by flipped bits, another length or a shift. These should count: an identical reading from another decoder, one with a level misread, and one from another front end with two far-apart bits flipped. These should not: two levels misread, a reading from the frame's own decoder, a reading of another length, and a reading shifted by 5000 samples (another frame). `repair_sureness` has to be filled on `DeliveredFrame`. `repair_alone_sureness` defaults to off, so its gate changes nothing unless it is set, but `repair_far_confirmed` defaults to false, which drops the vouched-or-confirmed check unless it is set. The caller's use of odd-frame front-end counts changes alongside this, and the ladder comment needs updating to describe the 1200-baud rule.